The link can only drive a local serial terminal, so a device reached over the network cannot be used as the link's port. When the port cannot be opened, the user sees only "<PortName> nicht ansprechbar" before the program ends. For a local device the name is enough, since the user can inspect that device. For a network port, the user cannot tell whether the host refused, could not be resolved, or something else failed. The link should work over the right kind of port for the configured device path. When opening fails, the error box should also give the port's own explanation, where the port has one.

Today TVexaComm holds a TSerialPort by value. It builds that port in its constructor from the read and write time-outs, calls SetHangUpEndsWait on it, and Create calls Open with config.DevicePath. If Open fails, Create returns nullptr and gives no reason. The caller in OpenLink then shows the port name plus startup::PortErrorSuffix and ends the program. Every read, write, rate change, handshake change, flush, reopen and interrupt goes straight to that concrete serial object. This holds in the dialogue code and in the loader transfer code in the other source file.

The concrete member is what stops a second transport. I could add a network branch inside TSerialPort, but that class is about termios, exclusive locks and device nodes, and a socket fits none of that. A variant or a template parameter on TVexaComm would spread the choice across the whole class and its tests. Instead, TSerialPort will derive from a small abstract TPort that declares what the link actually uses. TVexaComm will own a std::unique_ptr<TPort>, built in the initializer list by a factory that picks the implementation from the device path and the same two time-outs. The interface has to cover Open, the rate queries, SetRate, SetHandshake, SetWaitMode, SetHangUpEndsWait, both Read overloads and Write. It also needs ReadFailed, Reopen and Interrupt, because SilenceDialogue and the destructor call them. Every m_Port. call becomes m_Port->, here and in the loader code.

To pass on a reason, TPort gets Problem(). Create takes an optional std::string* problem, defaulting to nullptr, so existing callers and tests still compile. Only when Open fails, and only when a pointer was given, Create copies m_Port->Problem() into it. TSerialPort returns an empty m_Problem on purpose, because for a local device the caller looks at the device itself. OpenLink then adds ":\n" and the text only when it is non-empty, so the serial message stays exactly as it is now.

Some edge cases need care. The constructor calls m_Port->SetHangUpEndsWait right away, so the factory must never return null. An unknown path should still get some port, most likely the serial one, whose Open then fails in the usual way. If StartWorker fails after a successful Open, Create still returns nullptr, and problem stays as the caller left it. OpenLink starts with an empty string, so that case shows the plain message, which matches today's behaviour. Reopen after a pulled USB adapter goes through the interface too. A network port will need a sensible Reopen and ReadFailed of its own. Interrupt is called from the destructor's thread while the worker may be blocked in Read, so any new port has to honour that cross-thread call just as the serial one does.

Beyond this file and its header, the serial port header has to include the new Port.h and mark its members override. The TVexaComm header swaps its SerialPort.h include for Port.h. The loader source and OpenLink change as described. The build files probably need the new header and any network implementation added, which I still have to check.

Tests should pin down the following. Create with a missing serial device returns nullptr and leaves problem empty. Create with problem set to nullptr does not crash on failure. A port that fails with a non-empty Problem() makes Create pass that exact text through. The OpenLink message is unchanged when problem is empty and carries the reason after a line break otherwise. The existing reading, search, flush and upload tests should pass unchanged, which shows the switch to the pointer changed no behaviour.